A ringing incoming call can stop repeating its ring events, and a connection's overall time-out can be taken for "no time-out", whenever the timer token happens to be zero, since zero currently means "stopped". Both should behave the same for any token value. Very long time-outs also overflow when converted to milliseconds and can expire far too early. They should instead wait as long as the timer can represent.

Right now CCapiSession keeps ringTimer_ as a plain uint32_t where 0 means the ring timer is stopped. Poll re-arms it with TimerStart(kRingRepeatMs) after each 'R' event and clears it by assigning 0 when not listening, as do ListenOff, OnAlertRefused, OnReleaseCall and stopRing. The token from TimerStart is probably a tick-based deadline that can wrap, so it can land on 0. A live timer then looks stopped and the repeating 'R' events stop. CConnectionCAPI's timeout_ has the same flaw, and there ConnectDestHandler reads timeout_ == 0 as "no time-out" and moves to kStateTransferCall. I could nudge a zero token to 1, but that shifts the deadline and keeps the hidden convention. Making both members std::optional<uint32_t> states "not running" directly, so every clear becomes reset() and every check tests for presence before calling TimerTimeout on the value.

stateTimer_ can stay a plain uint32_t because it is started on entry to the hold and transfer states and needs no "off" value. While I am in startTimeout, multiplying seconds by 1000 overflows uint32_t for large values. Past about 0x7FFFFFFF milliseconds a deadline also can't be told from a past one, so I clamp to 0x7FFFFFFF / 1000 seconds. Values below 1 still mean no time-out. Tests should pin that a zero token still counts as running, that a huge time-out does not expire at once, and that a seconds value below 1 gives no time-out.